When the probe sends a carriage return or line feed around one of the three colour fields in a "MES" or "MES,1" reply, the field still reads, but its text keeps the line break. That text then breaks table cells and exported lines, because it starts a new line. The shown text should lose the break and any white space beside it.

Right now `ParseMes` copies each field into `r.text[i]` exactly as sent. `Mes1Fields` does the same when it hands back `fields = parts`. The numbers already parse despite a stray "\r" or "\n". The tests show "108.9\r" reading and "\n50\r" being accepted as Lv. So the line break only survives in the text that table rows and export lines display. I don't want to trim every field, because the text is meant to stay as the probe sent it. So I only trim a field when it contains '\r' or '\n', and then I use `trimmed()`, which also drops the spaces next to the break. A field with only spaces and no break stays untouched.

In `ParseMes` I trim before the xyLv "0." prefix check and before `Number`. In `Mes1Fields` I trim the first three fields after validation, and I leave the rest alone. The header comments need to mention this. The tests should expect "108.9" and "50" with no line break.